The 8-PSK receive demapper has no defined output when a received symbol contains NaN or infinity, which can happen after a bad gain stage or a division by zero upstream. It should always produce valid bits: index zero when the phase is undefined, and the natural direction when the phase is defined.

As I read it, the demapper takes the symbol's phase, probably with atan2, scales it to a sector and converts it to an integer index before Gray mapping. When either component is NaN, the phase is NaN. Converting NaN to an integer is undefined in C++, so the index can come out as anything, possibly beyond the table. Infinities are different: atan2(-inf, +inf) is a well-defined -pi/4, which lands on index 7 and Gray 4. I don't want to treat every non-finite value as an error. Only a NaN phase needs a fallback, and index zero is the neutral choice.

I'd put the check on the phase itself, before the cast, rather than clamping the resulting integer, because by then the undefined behaviour has already happened. I'd also not skip the symbol, since callers probably expect a fixed number of bits per symbol. The test uses a freshly made order-8 state and pins three cases: NaN on the real part gives 000, (+inf, -inf) gives the -pi/4 sector, and a NaN imaginary part with an infinite real part also gives 000. I still need to look at how a NaN symbol should affect the previous index that the differential path keeps.